In the simulated component, putting it into standby leaves the CD playing. The disc time keeps running, and after power on it carries on mid-track. The real component stops the disc on standby, and on power on the disc is stopped at the start of the track it was on. The simulator should do the same, so that tests and demonstrations see realistic reports.

Today standby is only a flag flip. The Power remote key toggles standby_, cmdPowerOff sets it true, and the public SetStandby in the header assigns it inline. Nothing touches cdState_ or cdPositionMs_, so a playing disc keeps advancing with the clock through standby. All three paths need the same behaviour. I'll move SetStandby out of line into the implementation and route the remote key and the command through it rather than write the stop logic twice. On the transition into standby only, I first call AdvanceCd so the disc state is brought up to date with the clock, in case it ran off the end meanwhile. Then, if it is Playing or Paused, I set it to Stopped with the position at zero, which leaves the track number alone. Going into standby while already in standby, or coming out of it, just sets the flag.

The test should play track 3, power off, and let time pass. It then checks that the report shows standby and 00:00, and that after power on the disc is stopped on track 3 at second 0 and the source is still CD. A second part does the same through the remote Power key pressed twice during play.